The benchmark's "peak" memory figure for kestra-tool commands is misleading. A child started from the benchmark process carries the benchmark's own large peak in its accounting, so the reported peak is not the tool's. Stop reporting that figure from inside the process runner, since it cannot be trusted.

Right now runProcess spawns the child with posix_spawn and waits on it with wait4. When asked, it fills *peakBytes from ru_maxrss times 1024. timeToolCommand then prints that number as "<operation> peak" against a memoryBase. The trouble is that a child started from the benchmark inherits the parent's peak resident size in its accounting. The benchmark has already loaded and built large documents, so ru_maxrss reports something near the benchmark's footprint, not the tool's. I can't correct this by subtracting a baseline or bumping the units. The inherited figure simply isn't the child's own, so I'll drop the in-process measurement entirely and have peak memory measured apart, with /usr/bin/time.

That means runProcess drops the peakBytes parameter and the sys/resource.h include, and switches to waitpid with the same EINTR retry loop and the same exit-status checks. In the other file, timeToolCommand loses its memoryBase parameter and the printMemory call, and its comment should explain why. Every caller in timeToolCommands drops its memory-base argument: size, or 2 * size for diff. Any other callers of runProcess probably need a look too. A test should check that the exit status still comes through, for example diff returning 1 and validate returning 0.